The Debian package test only checks Depends for libc6, libssl3, libnghttp2-14, libcurl4 and libstdc++6. The binary now also links zstd, zlib and simdjson, and the test should confirm these appear in the Depends field so the package installs cleanly on a fresh system.

The test reads the built .deb's Depends field with `dpkg-deb --field`. For each expected package name it checks that the name occurs in that string, under a SCOPED_TRACE naming the package. The list covers libc, OpenSSL, nghttp2, curl and the C++ runtime. The binary probably also links zstd, zlib and simdjson as shared libraries now. dpkg-shlibdeps should then emit libzstd1, zlib1g and a libsimdjson package. Nothing stops that from quietly regressing, for example if those libraries get linked statically or the shlibdeps step drops them.

I'll extend the same loop rather than write separate assertions, since the substring check already fits. The simdjson package name carries an soversion that differs between distributions, so I'll match only the "libsimdjson" prefix. zlib's package is zlib1g. The build configuration that links these libraries still needs a look to confirm they are dynamic, or the test will fail. The list is long enough now that the loop header should be split across two lines.